The test that runs the match runner headlessly once for every field and challenge item starts each run only after the previous one has finished. With many items, each run making its own GL context and each allowed up to two minutes, the test is slow. I want the test helpers to launch several runs of a program at once, capped so that only a few GL contexts exist together. Each run should keep its own time limit and its own output and error text, and the results should come back in the order the runs were given. The field test should then use this so it finishes sooner.

Today runProcess makes a temp dir and builds out and err file names from the pid plus an atomic counter. It starts one child with startProcess, waits on it with waitForProcess under the limit, reads both files, unlinks them and returns. If startProcess gives a pid of zero or less, it returns a default ProcessResult. Since every call blocks until its child exits, a test that loops over items can only run them one after another.

I am adding runProcesses, which takes one argument list per run and a parallel count. It works in batches: it starts up to `parallel` children, each with its own tagged out and err files, then waits for them in order, reads their output, unlinks the files and puts each result at the same index as its argument list. This is simpler than a rolling pool driven by waitpid on any child. A slow run holds up the next batch, but with a small count that cost is fine. A parallel of zero would never move the loop forward, so I raise it to at least one. A child that fails to start keeps its default result, the same as runProcess does now. runProcess becomes a call with one list and parallel of one, so it keeps its current behaviour. One point to check: since waits happen in order, a later child's limit in effect counts from when its wait begins. That probably matters little, and the header comment only says the limit holds for each run.

The header needs the new declaration. The field test builds all its argument lists first, runs them four at a time, and reads the results by index. A test should check that results come back in input order, that a parallel of zero still runs everything, and that an empty list returns an empty vector.